A plan run's record only carries its outcome. A run that stopped because the link to the bench was lost looks the same as one the operator aborted or one that hit an error. The record and the run report should keep how each run ended, so that a lost link can be told apart from a stop or a completed run.

Today the recorder interface's runEnded takes only an Outcome, the worst of the steps or Aborted or Error. PlanRun::runEnded already knows the RunEnd it was called with, but it drops that when it calls the recorder. So neither the Recorder nor RunReportCollector can tell a lost link from any other Error. I'll pass the RunEnd alongside the outcome, because deriving it from the outcome alone can't recover the cause. This header has to include RunRecorder.h for RunEnd.

I'll also add one shared runEndState function so the record and the report name the state identically. It returns "link-lost" when how is LinkLost, whatever the outcome. It returns "aborted" for an Error or Aborted outcome, and "completed" otherwise, and that includes a failing run. Every implementer of the interface has to change its signature: the Recorder, RunReportCollector, and probably any test doubles. A test should pin down the three states, especially that a LinkLost run reads "link-lost" and that a run which completed with a Fail reads "completed".